Two benchmark programs each keep a private copy of the same record-catalogue generator. One ends lines with LF and the other with CRLF, and otherwise the copies are nearly identical. I want one shared generator that takes the line ending as a parameter, so both benchmarks build their input the same way and cannot drift apart.

Right now the shared bench header has `catalogue_text`, which builds a byte-sized `std::string` catalogue. Each of the two benchmarks carries its own local `catalogue_of` that builds a UTF-16 text of short `<book>` records, one per line. One copy uses `\n` and the other uses `\r\n`. I'll add `record_lines_text(units, line_end)` to the header, defaulting `line_end` to `u"\n"` and taking it as a `std::u16string_view`, and delete both local copies. That means the header needs `<string_view>`. Using a parameter, rather than a second function per ending, keeps a single record format.

The loop has to keep its old behaviour: it stops once the size reaches `units`, so the result is never shorter than `units`. The closing `</catalog>` line still comes after that point. `line_end` is appended after the opening tag, after each record and after the closing tag, as both copies did. One benchmark passes `u"\r\n"`; the other drops its local clock helpers for the shared `bench_clock.h`. A quick check should confirm that the output for each ending matches the old copies and that the length is at least `units`.